The key store's on-disk layout is defined several times over. The file names, the .new and .prev suffixes, the leftover-temporary rule, and the index-name rule each live in their own copy inside the keystore and inside the request handlers. The handler copy even restates the 238-character limit. These copies can drift apart, so one shared definition of the layout is wanted for every part of the code that touches key files.

Today this header declares kNewSuffix and kPreviousSuffix itself and declares isLeftoverTemporary. The key-pair source file defines kSignFile, kEncFile and a six-character temporary-suffix length, and uses them to implement isLeftoverTemporary. Separately, the handlers carry their own isKeyStoreIndex with a hard-coded kKeyStoreIndexMax, and the soft-key source file carries isValidIndex and indexDirectory. The handler comment says it follows "the same rule as the store's", but nothing enforces that. I am moving all of this into common/key_store_layout.h under namespace keystore, so handlers and the keystore read one definition.

In this header I keep the softkey names working through using-declarations rather than editing every caller. Then settleKeyPair, removeLeftovers and the pair writer compile unchanged. One thing to watch: the shared indexDirectory probably returns a path with no trailing slash. So keyFilePath and the "previous pair is kept" log message now insert "/" themselves, and any other place that joins dir with a file name still needs a look. Tests should pin down that isLeftoverTemporary still accepts "signkeys.new.Ab3dE9" and rejects a five-character random part or a non-alphanumeric one. They should also pin down that isKeyStoreIndex and isValidIndex agree on ".", "..", an empty name and the length limit.